The press benchmark does not show how long opening a gesture's change takes on its own. It only reports whole-dab timings, so a slow BeginChange, such as one waiting on the temporary-file service, hides among the dab's strokes. The setup also starts measuring without the idle time a real window has before the first press. The benchmark should report the opening cost separately and start from a realistic idle state.

Today Press times BeginChange plus the first Dab together, and CompressIdle runs only between a release and the next press. Ready goes straight from UndoAll to measuring, so the first press runs without any prior idle. Meanwhile CompressIdle now does one job per call: it names the next stroke log and returns, or else compacts the history. So one idle call is no longer enough to both prepare the log name and compact. I give Ready three CompressIdle calls to model the window idling before the user acts. That should leave the log named and the history compacted before timing starts, so the first measured press does not pay for that setup.

Inside the press lambda I time BeginChange alone with TClock and keep the maximum in a begin_max_ms counter. The maximum, not an average, is what matters, because a single slow opening is the stall a user feels. The reset lambda still calls CompressIdle after each release, matching the real pattern. A test run should show begin_max_ms staying small when the log name is ready, and rising clearly if the service is waited on during the press.